The reconstruction module still carries a slow, pixel-by-pixel literal version of the block sums, plus a matching whole-block reconstruction, which exist only as a reference for the fast computation. The tests are being reworked so they no longer depend on that reference. Drop the literal path so the module offers a single way to compute the sums and reconstruct a block. Behaviour of the fast reconstruction and the shading must not change.

Today the file has two routes to the same sums. ComputeBlockSums shares each coefficient's first products across pixels. ComputeBlockSumsLiteral walks every pixel and every (u, v) term and accumulates F(u, v)·c(x, u)·c(y, v). ReconstructBlockLiteral wraps the literal route in ShadeBlock. The header comment says the literal version is slow and kept as the reference for the fast one. The tests are moving to check blocks against the forward transform with tolerances, so the reference no longer serves a purpose, and two code paths that should agree are something to maintain and keep in sync. I am removing the literal function and its wrapper rather than keeping them around test-only, because nothing is meant to call them once the comparison tests are rewritten. I still need to grep for remaining callers, probably in the model's tests or the command-line tool, and retarget them to ComputeBlockSums or ReconstructBlock.

The pixelIndex helper in the anonymous namespace only served the literal loop, so it goes too, or the build would warn about an unused function. coefIndex stays because the fast path uses it. The header loses both declarations and the comment describing the reference. ShadeBlock, with its round-down behaviour and ±127 limit, and ReconstructBlock stay as they are. Tests should still pin the fast sums directly, for example that a lone F(0, 0) gives that value at every pixel.